The service watchdog can't tell whether the CAN reader loop is still alive, especially when the bus is quiet and no frames arrive. The reader should report that it is alive on every pass, including passes where nothing is received. That way a stalled reader gets noticed and an idle bus doesn't look like a hang.

The CAN reader loop in the transport blocks on a read that, per the new test's comment, times out every 50 ms when nothing arrives. The service watchdog pings only while monitored loops keep turning, but the reader doesn't report its passes anywhere the watchdog can see. I'll have the reader count a turn with the health module on every iteration under a dedicated loop id, HEALTH_LOOP_CAN_READER. The count has to go up after a timeout too, not only after a frame, so a silent bus still counts as alive. Keying the count off received frames would be the obvious alternative, but it would make an idle bus look like a hang.

The test includes platform/health.h and records health_loop_turns for the reader before it starts waiting. It then polls in 10 ms steps, up to 200 times, until the count has gone up by at least two. Requiring two turns shows the loop is repeating and not just making one pass after startup. The fixture presumably sends no frames during this, so the turns have to come from read timeouts.